Merging two copies of a household database today ignores the kept week plan entirely, so a plan kept on one computer never reaches the other copy. Ticks made on different computers are lost as well. Merging should carry the week plan across. When both sides hold the same week, with the same first day and the same meals, every slot either side marked as cooked should stay cooked. When the plans really differ, the plan should follow the usual three-way rule for a single record, with a conflict keeping the local plan.

Right now `Zluc` combines foods and meals and takes the later "last cooked" day from either side, but it never touches the kept week. After a merge the local database holds whatever plan it had before, and the other side's plan is simply dropped. The database now keeps the plan through `PlanTyzdna`, `NastavPlanTyzdna` and `OznacChodPlanu`, so the merge has to account for it too.

The obvious approach is to send the whole plan through the existing `trojcestne` helper, as with any other record. That breaks in the most common case. If one plan is printed and then cooked from on two machines, each side ticks different slots, the plans compare unequal, both differ from the base, and the conflict rule keeps mine, losing their ticks. So I first check whether the two plans are the same layout, meaning the same `PrvyDen`, the same number of days and the same `Jedlo` in every slot. If they are, I apply each of their `Hotovo` ticks onto mine, a union that matches how last-cooked days already combine. Only otherwise do I fall back to `trojcestne` with the base plan, or a null base when there is none. Ticks are only ever added and never removed, so an untick on one side loses to a tick on the other. I accept that here. If either side has no plan, the plans are not treated as the same layout, so the three-way rule decides. `OznacChodPlanu` and `NastavPlanTyzdna` both do nothing when nothing changes, so a merge of identical plans adds no steps to the undo history.

The tests should pin down three cases. First, theirs kept a week and mine did not, so theirs arrives. Second, both kept different weeks, so mine wins. Third, the same week was cooked in different slots on each side, so both ticks survive.